The main window builds two persistent file dialogs for opening and saving game lists when it is created. This adds widget weight and makes their title, filter and open/save mode hard to check in tests. Keep them as plain settings instead: title, "Zorel Reversi games (*.kzv)" filter, and a save flag. Build the real dialog only when it is needed.

Right now CreateComponents allocates OpenListDialog and SaveListDialog as QFileDialog children of the form. It sets their accept mode and "kzv" default suffix, and the open dialog's file mode. The menu setup then calls SetupFileDialog on those pointers to set the window title and name filter. So the window carries two live dialogs for its whole lifetime, even though they are only shown on demand. The only way to verify their captions is to poke at widget properties. I am replacing both with a plain value type from a new FileDialogs header. The form holds an OpenListDialog and a SaveListDialog with Save set to true. SetupFileDialog fills in Title and Filter by reference, so this file no longer needs QFileDialog at all.

The accept mode, existing-file mode and default suffix move out of CreateComponents. Whatever code now shows the dialog has to honour Save and still apply the "kzv" suffix. I still need to check the open and save handlers so they build the dialog from these settings. The tests should pin the "Open..." and "Save..." titles, the Save flag, and the exact filter text.